The rule that limits how often a tool kind may repeat in a pile-of-leaves field sits as a private helper inside the mode, so nothing outside can use it and it has no tests. The rule should be reachable from the level code and covered by tests so its limits cannot drift unnoticed.

Right now `MayAdd` is a free function local to the mode's source file, and `generateTools` calls it while it builds the list of allowed colour/kind pairs. The rule itself looks right. A tool of the same colour and kind is refused outright. At six tools or fewer, a kind may appear at most twice. Above six, Drill and Hammer may appear once, Wrench and Screwdriver twice, and any other kind without limit. Because the function is file-local, though, no test can call it. I'll move it, unchanged, to a static `PileOfLeavesLevel::MayAddTool` and document the rule in the header. That header then needs the colour and tool names, plus utility and vector. I don't want to duplicate the rule in the test or rework `generateTools` into something testable; the level type is where level rules already live.

The mode then calls the new static, and the old helper goes away. The test should pin each branch boundary. The first tool is allowed. An exact repeat is refused even at a large count. A second saw is allowed and a third refused at six, and also at one, since counts below six follow the same limit. At seven, a third and a fourth saw are allowed. A second hammer or drill is refused at seven but allowed at six. A second wrench is allowed at seven but a third is refused. A different kind next to two saws is still allowed.